The per-knob table entries are called "specs" (the KnobSpec type, the SpecOf lookup, and variables named spec). Every caller, though, including the table's own comments, treats them as rows of the kKnobs table. The name should say that they are table rows, so that readers see they come from that single table and are not free-standing specifications.

Today kKnobs is an array of KnobSpec, and SpecOf finds a knob's entry with find_if. TrackbarSlider::SetUp, KnobHelp, KnobOption, KnobValue, the Positions defaults, MainWindow's setup and file selection, and the tests all receive a "spec". The comments already say "the knob's table row" and "from the table". So the type name is the odd one out, and I want KnobRow and RowOf, with every local spec renamed to row. I choose a plain rename over wrapping the table in a class, because the constexpr array and the lookup work as they are. Only the vocabulary is wrong.

The rename has to be complete. TrackbarSlider's header has a forward declaration, struct KnobSpec, which must change along with the definition, or the build breaks. Any remaining uses elsewhere still need a grep. Behaviour stays the same. The main window test still checks each slider's range, start value and page step (a fifth of the range, at least 1) against the table. The manual-page test still checks that each named option documents its min, max and default.